Opening the cart's serial port gives too little for a technician to act on. Naming something that is not a terminal device, such as /dev/null or a plain file, is not reported as its own cause. A port that another program holds open without a lock is not refused or traced to that holder. The technician should be told what to fix.

Today OpenError separates only Missing, Busy, PermissionDenied and Other. A path that opens fine but is no terminal falls into one of these, probably Other, and the technician gets nothing useful. I add a distinct NotSerialPort value with a comment naming /dev/null and plain files. Callers that switch over OpenError, and the text built from it, still need a look so the new case gets its own wording. The tests rely on a DescribeOpenError in a port_open_error header for that text. A new bool, lowLatencyToUndo, records that this open set the driver's low-latency flag, so that Close clears it only when we were the ones who set it and leaves a setting made by someone else alone.

The tests pin down the busy case. When another process has the device open without a lock, Open returns 0, LastOpenError is Busy, and the description names the holder by program name and pid. The test also checks that the far end of a pseudo-terminal does not count as a holder. A test for the not-a-terminal case should open /dev/null and expect NotSerialPort.